Several small "best effort" spots in the Python binding swallow whatever error they meet and carry on. Examples are the UTF-8 probe of a str, the str() used for the "Cannot recognize" message, and the description of a cost's error. Because they swallow everything, a Ctrl-C that lands while one of them runs disappears, and the call goes on or aborts as if nothing happened. Ordinary exceptions from these probes may still be dropped or sent to the unraisable hook. A KeyboardInterrupt or similar request to stop must end the call, though, even when it arrives while an abort message is being built.

Right now try_text, printable and fail_cost throw away any error their Python calls raise. try_text calls PyErr_Clear when PyUnicode_AsUTF8AndSize fails. printable sends a failing str() to PyErr_WriteUnraisable and clears a failing __name__ lookup. The shared helpers utf8_lossy and repr_lossy clear their errors too. That is fine for an ordinary Exception. It is wrong for KeyboardInterrupt and the other BaseExceptions: a stop request gets eaten in the middle of building a message. fail_cost already sends a KeyboardInterrupt raised by the cost to support::Interrupted. One raised later, while describe_error runs, is lost.

I want a single place that decides what happens to a discarded error. That is the Probe, with discard_error. An Exception is cleared, or given to the unraisable hook when a context object is passed, so printable keeps its current behaviour. Anything else depends on a phase. In ProbePhase::call (try_text, printable) the stop ends the call at once. printable runs before the abort has begun, and the object belongs to the caller, so nothing is lost by stopping there. In ProbePhase::message (fail_cost) the abort is already committed. So the probe fetches and keeps the first stop, and panic_with_cause receives it through probe.take_stop(). raise_panic_exception then raises the stop with the panic exception as its context, the way the interpreter chains an exception raised while handling another. I prefer this to special-casing KeyboardInterrupt at each site: there are a dozen of them, and the threaded probe also covers the errors inside utf8_lossy.

Since utf8_lossy and repr_lossy now take a Probe&, every caller has to pass one. printable reuses its own probe for both utf8_lossy calls, and fail_cost passes its probe to describe_error. The panic_with_cause signature grows a stop argument, so its other callers need a look. Only the first stop is kept, and later ones in the same phase are dropped.

Tests should check three things. A __str__ that raises ValueError still produces the "<unprintable … object>" placeholder and reaches the unraisable hook. A __str__ that raises KeyboardInterrupt during the "Cannot recognize" path propagates as KeyboardInterrupt. A cost error whose description raises KeyboardInterrupt surfaces as KeyboardInterrupt whose __context__ is the panic exception, and that panic exception still carries the original error as its cause.